The start window's "Создать спецификацию" and "Открыть спецификацию" commands sit disabled, so a specification cannot be created or opened from the menu. Closing the program also drops unsaved edits without asking. Both commands should work, and leaving should offer to save first.

Today StartWindow adds the N7 and DB1 menu items disabled, because their windows were not in the build. Its only signals are activated, editRequested, catalogueRequested and groupsRequested. closeEvent calls leaveProgram and accepts unconditionally. I will enable both items and give the window openRequested and createRequested signals. Program already owns the session, the prompts and the CAD link, so it is the right place to handle the open and create flows, not the window.

For leaving, the window needs to ask before it closes. I do not want StartWindow to know about Session or saving, so I add a std::function<bool()> guard set through setLeaveGuard. closeEvent ignores the event when the guard returns false. It skips the guard when m_left is already set, so an exit already under way is not asked twice, and it also skips it when no guard is set. Program sets the guard to ask saveOnLeaving. Tests should pin down three things: cancelling keeps the window open, an accepted guard closes it, and both menu items emit their signals.